Running a script only reports progress as "batch N of M". Callers such as a script runner UI cannot tell how many rows each batch changed, whether a guarded block was skipped, or whether a batch failed, until the run ends. They also cannot cancel partway. I want per-batch feedback as each batch finishes, with rows affected, skip status and error, and a way to stop the rest of the script.

Today runBatch returns nothing. For a guarded block it runs the query, then executes the body only when the existence test differs from the negation flag and the body is non-empty. runScript calls a progress callback with (index+1, count) and collects failures. The information a caller wants, rows changed and the error, is thrown away. I'll have runBatch return connection.execute's row count, or -1 when the guard skips the body or the body is empty, so "skipped" stays distinct from "changed zero rows." runScript builds a result record per batch carrying number, count, rows and error, with an ok() helper, and passes it to an observer. The observer's boolean return lets it stop the run. I'm folding this into one observer rather than keeping the progress callback and adding a second one, because the test's progress use is covered by the record's number and count.

Edge cases: a failed batch leaves rows at its default, which the test expects to print as 0. A false answer on the last batch shouldn't mark the run as stopped, so the check is only when index + 1 < batches.size(). The header needs the new record, observer type and ScriptRun::stopped. Other callers that pass a two-int lambda probably need updating. Tests should check the per-batch strings, including the -1 for a skipped guard, and that stopping after batch 2 sets stopped, records no failures and leaves later batches unrun.